The platform test suite should run as a plain unit test on any build machine. Today one of its tests starts its own Xvfb server, configures it with setxkbmap to us,ru, points DISPLAY at it and drives XKB group switches through Xlib. That drags in external programs, an X server and the X11 headers and libraries, and the test fails outright wherever these are missing. The suite should contain only tests that need nothing beyond Qt and the platform code itself.

The test file currently has one test unlike the others: indicatorFollowsXkbGroup. It starts Xvfb with -displayfd, reads the display number from stdout with a 10-second wait, runs setxkbmap for the us,ru layouts, swaps DISPLAY through a scope guard, and checks that LinuxPlatform::keyboardLayoutCountry reports "USA", "RUS" and "USA" as the group changes. The group switching goes through a file-static lockGroup helper, declared before the class and defined after the moc include so that Xlib's macros stay clear of Qt names. That is why QProcess, X11/Xlib.h and X11/XKBlib.h are included at all. The rest of the file only checks things like lastErrorText against errno.

The trouble is that this test depends on the machine rather than the code. Without Xvfb or setxkbmap it fails, and it forces the test target to link X11. Making it skip when the tools are absent would keep the Xlib dependency and the global DISPLAY change, and it would still be fragile. So I am removing the test, the lockGroup helper, its forward declaration and the QProcess and X11 includes. I am keeping QtTest and cerrno, because the remaining tests use them.

Other work goes with this. The build setup for this test probably links X11 or Xlib, and that should be checked and dropped if nothing else needs it. The remaining tests should still build and pass without DISPLAY set. Other test files are also being trimmed and reshaped at the same time, so the full suite needs a run afterwards.